The Lua script time-out's backstop counts plain elapsed time. On a machine busy with other work, the script's thread can spend long stretches waiting for a processor, and that wait is not the script's doing. A frame that does modest work can then be cut off as a runaway just because the machine was busy. The backstop should count only the time the script ran or waited in its own calls, not time spent waiting for a processor. The simulated busy-machine clocks used in the tests need to model that wait as well.

The fake busy-machine clocks advance two counters on every reading. Processor time grows by g_busyStepUs. Elapsed time grows by the step times (1 + g_busyWaitFactor). Once the armed number of readings has passed, elapsed time also jumps by g_busyReadingWaitUs, which models the thread being taken off the processor. These two clocks are installed with LuaContext::set_timeout_clocks. The time-out is moving its backstop from elapsed time to elapsed time minus the thread's wait for a processor, and set_timeout_clocks is taking a third clock for that wait. So the fakes need a matching third reading, or the busy-machine tests cannot show the new behaviour.

I am keeping a separate wait counter rather than deriving the wait as elapsed minus processor inside the fake. Waits the script makes in its own calls probably also advance elapsed time, and those must still count toward the backstop, so the subtraction would hide them. Each reading adds step × factor to both elapsed and wait. The one-off take-off adds the same amount to both, so it is excluded from the backstop. The new reader should call busy_reading like the other two readers, so that every read advances the simulated machine the same way. The constructor must reset the new counter, and the destructor probably needs a look to make sure it restores all three clocks.

The tests should cover several cases with a 3 s take-off. Frames that work less than the limits must still finish. A runaway must still end after 33 ms of its own work or after 250 ms of processor budget. A frame that waits in its own calls must end once its work and those waits reach the backstop. There should also be a case where the take-off lands between the time-out's first clock readings, which exercises the wait baseline taken at the start of the frame.